When opening the capture device fails partway through (device query, open, prepare, add or start), the error is reported once, but the window cannot record again. Even after the device starts behaving, pressing STOP and then START does not bring back a working capture stream. Users should be able to recover from a failed open without restarting the application, and the stream should still be closed cleanly when the window closes.

Right now ShutDownCapture waits, up to CloseTimeoutMs, for Capture.InClosed. It calls WimClose itself only if that flag never arrives. That covers a device that never confirms its close. It does not cover a device that failed while opening. There, nothing was actually waited for, yet the capture cell and its queued headers stay behind. When the device's close message arrives later, it no longer matches. A STOP/START cycle then probably starts from stale state instead of a fresh stream. I plan to make the cleanup depend on whether Capture.WaveIn is still non-null, not on whether InClosed arrived. That releases the leftover handle and headers in both cases. Adding a separate branch just for the failed-open case would duplicate the same teardown work.

The parameterised CaptureOpenFailure test should check the recovery path. After the one reported failure, I reset the fake device's DeviceQueryResult, InOpenResult, InPrepareResult, InAddResult and InStartResult to success. Then I click BtnStop twice and expect Capture.Recording to be true. I also expect InOpensWhileOpen to be zero, which shows there was no double open, and four queued input buffers. Feeding a peak block should update PeakR to 77. Finally, close() must still succeed, leave the input closed, and add no second message.